The protocol window keeps showing a stale conclusion. When a measurement made in another window, such as the sums measurement, writes a new conclusion into the document, switching tabs in the protocol window still shows the old text. The user has to close and reopen the window to see what was actually stored. Worse, a later save could write the outdated text back over the new one. Whenever the user switches tabs and has no unsaved edits of their own, the conclusion should show the document's current content. A failed reload should leave the window as it is.

At present TDProtokol::build creates one tab per circuit, from 1 to document_.circuitCount(), and fills the conclusion grid once from document_.dat. Nothing afterwards rereads the document. Other windows write into the same data file on their own. The sums measurement is one of them, and it probably computes a conclusion through helpers such as sumsDurationMinutes. So the conclusion grid goes out of date as soon as that happens. Tab switches are a natural point to refresh, because the user often goes to another window and comes back by changing tabs.

I plan to connect QTabWidget::currentChanged on tabs_ to a lambda. The lambda reloads the document and refills only the conclusion with fillTextGrid(conclusion_, readConclusion(document_.dat)). I considered refreshing the whole protocol, but the tables hold measured cells that the user may be editing. I also considered watching the file for changes. That would add machinery, and it would fire while the user is in the middle of typing. A tab switch is cheap, and the user expects it.

There are two guards. If filling_ is set, the window is populating itself, and a reload from inside that would recurse or work on half-built state. If unsaved_ is set, the user has local edits, and reloading would silently throw them away. In that case the stale view is the lesser harm. document_.reload() can throw ElvorError, for instance when the file is briefly locked or half-written by the other window. I catch that and return without touching the grid, rather than clearing it or showing a dialog on every tab change. I set filling_ around the refill so that the grid's own change signals do not mark the document as unsaved.

Some edge cases need care. currentChanged also fires while tabs are being added during build. The connect comes after the addTab loop, so those early emissions do not reach the lambda. Even so, I should check that filling_ covers any later programmatic tab changes. Reloading replaces document_.dat, so any pointer into the old data held elsewhere in the window still needs a look. Only the conclusion is refreshed. The tables stay as they were until the user rebuilds them.

Separately, the value and input descriptors in ProtocolValue, ProtocolInput, MeasurementInput and MeasurementRow now call their spec member desc. The members themselves are still of type QuantitySpec and InputSpec. fillTable here has to follow the rename in every place it reads kind, decimals, caption, unit, heading and signalPrefix. The behaviour does not change. The other users, TDProtMer, makeValue, makeInput, buildTable and ProtocolMeasurement::prepare, are updated in the same way, so the tree still compiles.

A test should write a new conclusion into the data file behind the window, switch tabs, and check that conclusion_ shows the new text. A second test should mark the window unsaved and check that the grid keeps the user's text. A third should make reload throw and check that the grid is left unchanged. It should also pin that a refill through this path does not set unsaved_.